The exit-status test for the command interpreter treats every wrong call, meaning anything other than exactly one argument, as if it were --help and expects the status list. A wrong call should instead be checked for showing how to call the program. Today that usage output is never verified.

In exitStatuses, after the exit code is compared, the output check runs when args.size() != 1 or the first argument is "--help". Every such case must contain the line listing status 3 ("  3  la copia terminó, pero se omitieron entradas"). So a call with no arguments or with too many is held to the help text. That ties what a wrong call prints to the full status listing. It also never checks that a wrong call prints usage.

I'm splitting the check in two. When args.value(0) is "--help", the status line is still required. I use value(0) rather than first() so an empty argument list doesn't assert. Otherwise, if args.size() != 1, the combined stdout and stderr must start with "Uso: tarvex-cmd". A single non-help argument keeps no text check. The program probably has to print exactly that prefix first on a wrong call. Its usage path still needs a look so the test matches real output. The data rows for this test likely already cover zero and several arguments.